The benchmark's SQLite side compares a date-range query against the other engine on the assumption that SQLite reads the range through the index on the date column. Nothing checks that this holds. If SQLite ever picks a full table scan, the comparison quietly measures something else. The benchmark should refuse to run and say why when the range query does not use that index.

Right now TSQLiteSide builds an in-memory docs table with datavat stored as a REAL, creates the docs_datavat index, and prepares the range SELECT with an inline string. The point of the setup, as its comment says, is to stand in for a program that filters by dates through an index. Nothing confirms that SQLite's planner actually uses docs_datavat for the two-sided range, so a full scan could slip by unnoticed and skew the numbers. I want a check at construction time, so the benchmark never runs on a bad plan.

I'll move the query text into a single constant, kSelect, so the prepared statement and the plan check cannot drift apart. After preparing Select, I'll prepare "EXPLAIN QUERY PLAN " followed by kSelect and step through every row, joining the detail column (index 3). If the joined text never mentions docs_datavat, I'll throw std::runtime_error with the plan text in the message, which needs <stdexcept>. Searching for the index name rather than an exact phrase such as "SEARCH ... USING INDEX" holds up better, since SQLite's wording changes between versions. Throwing from the constructor is acceptable because this is a benchmark, and a failing setup should be loud. The error return from the plan's prepare is not checked. If that prepare fails, plan stays null, stepping it returns no row, the collected text is empty, and the throw fires anyway.